The integration step control's label reads "Integration step, ns". That does not match the caption wording and unit style the window is expected to show. The label should read "Integration Step, [ns]" so that users see the caption they expect and anything that looks the control up by its visible text finds it.

ESB_IntegrationStep is a ControlSpec with the internal name "ESB_IntegrationStep" and the label "Integration step, ns". It is a K::Number with a default of 0 and a minimum of 0, and the comment says its default comes from the reference signal. The label is the only thing wrong: the capitalization and the unit format differ from the expected caption "Integration Step, [ns]". I am changing only the label string. The name, the kind and the numbers stay as they are, so stored settings keyed by name keep loading.

Neighbours such as "Sample step, ns" use the old style. I am leaving them alone because the requirement covers this one control. Converting every label would be a separate decision, and it still needs a look. Anything that matches on the old label text, such as tests, layout code or translations, probably needs the same update. A test should check that the spec's label equals "Integration Step, [ns]" and that its name is unchanged.